Copying part of an MP3 without re-encoding goes wrong on files made by joining two MP3s, or on files whose header tag gives a wrong frame count. The copy planner believes the tag's count whenever that many frames exist. So on a joined file it stops at the end of the first part, while players and our own reader play on, and a range in the second part is refused. When the joined parts differ in channels, a copy across the join would mix formats that a read converts. Copy planning should count the same sound a read does. A range crossing such a join should be refused with a message giving the time and the new format.

Today `PlanMp3Copy` sets `tagHolds` when the tag has a positive frame count and the index can reach frame count minus one. Only when that fails does it walk to the end and use `Known()`. It then takes `decoded` from `Mp3DecodeTimeline(tag, …).Kept(frames * perFrame)`. If a file is two files copied together, the tag still counts the first one. The frames of the second one then never enter `decoded`, and a start sample there fails with "The range holds no sound to keep". Opening the file is moving to `MeasureMp3`, which walks every frame and believes the tag's count (and its end padding) only when it equals the frames found. The copy plan has to count the same way, or the sample positions a user picks no longer map onto the same frames.

So I replace the local counting with `MeasureMp3(index, start)`, and take `decoded` and the timeline from the result. The timeline can be a const reference into the local `measure`, which lives for the whole function. A truncated file still ends at the frames actually found, as before.

The frame index now also records format changes. A change of channels only is marked `ReadOn`, and the index keeps going with the new frames. A read converts those frames to the first frames' channels, but copied frames stay as they are, so the copy must refuse them.

I add a check after `Reach(last)` and `RefuseMixedLayers`. It only needs to test `last`. `InFirstFormat(last)` means `last` is before the first change, and `first` is never past `last`, so every frame in the range is of the first format. Refusing in the index itself would be wrong, because reads handle these files fine.

A change of rate or version ends the index at the change, with `Frame` equal to the frames known so far. In that case `last` should always come before it, so the check probably never fires for such changes. The range simply cannot reach past the end of `decoded`.

The message gives the time of the change. It comes from `Mp3FrameSample(measure, change.Frame, stream.SamplesPerFrame)` scaled to milliseconds by the stream's sample rate, formatted as seconds with three decimals through `snprintf`, which needs `<cstdio>`. The message also gives the new rate, and "mono" when the new channel count is 1, "stereo" otherwise.

Tests should cover a joined file whose tag counts only the first part: `decoded` should span both parts, and a range inside the second part should plan normally. With a channel change, a range ending just before the change frame should succeed. A range whose end falls at or past the change should be refused, and the message should name the change time and format. A file whose tag count matches its frames should still have its end padding trimmed. A file with a rate change should refuse ranges past the change as holding no sound.